Adding a measure number region to the document should no longer refuse regions whose start, end or third value fall outside the bounds that are checked there today. The rule no longer belongs at that level, and the suite should stop enforcing it.

Right now the test ImportedRegionsOutsideTheRecordsRangeAreRefused asserts that AddMeasureNumberRegion returns 0 for several specs. These are a start of 0, a start greater than the end, an end of 32768, and a third argument of 32769. It also asserts that an end of 32767 and an ordinary 1–2 region are accepted with ids 1 and 2. That pins a range check inside the document's add path. Since the refusal is going away from that path, this test would fail, or would describe behaviour the code no longer promises. So it has to go.

I am removing it rather than rewriting the expectations to say "accepted". Whatever bounds still matter probably belong where the records are read or written, not in the generic add call. Any replacement coverage should sit next to that code. I still need to check the import side to confirm where, or whether, out-of-range values are now handled. The neighbouring CalcMeasureNumber tests should keep passing unchanged.